The reference exchange sort that the sort tests compare SortGameList against lives privately inside one test file. Other tests cannot reuse it, and the same test helpers are copied between test files. The reference should live in one shared place so every test checks against the same behaviour.

This test file defines its own exchangeSort in an anonymous namespace. It is a nested loop that compares list.field(i, key) with list.field(m, key) for m from i to count. When CompareSortKeys returns a positive value, it calls exchangeFields. It serves as the reference that SortGameList must match game for game. The move tests have also been carrying their own copies of record and titles, and the working-list tests their own copies of record, records and titles. That duplication is probably what prompts pulling the shared pieces out.

I'll move exchangeSort into a shared ExchangeSort.h and include it here, leaving the function body unchanged so the comparison count and in-place exchanges stay exactly as they are. The other tests switch to a shared SampleGames.h for their helpers. The existing comparisons against SortGameList should still pass unchanged. I still need to check that the new header's declaration matches the signature (GameList&, Field) and that it builds into the test target.